The RangeMarkList invariant checker calls every played segment's length with a fixed total of 2^30. That limit is arbitrary: a mark positioned beyond it could produce a negative length and a spurious abort. The check should hold for any mark position, so it stays meaningful for large inputs.

The check function first verifies that marks are sorted by position. It then walks play_order and checks each index for range and uniqueness. It also requires that the played mark is not RangeMark::not_played and that play_length(slot, 1 << 30) is non-negative. The total of 1 << 30 stands in for a file length. A mark can sit past any particular file length, though, so a list that is valid on its own can trip the negative-length abort just because a mark lies beyond 2^30. That makes this a false failure in the checker, not a fault in the list.

I want the check to depend only on the list. Passing the largest std::int64_t as the total means the only way a segment can come out negative is from the list's own ordering. That needs <limits>, and probably <cstdint> too, since std::int64_t is used. I still need to confirm that play_length takes a 64-bit total and does not overflow when given the maximum value. A test should pin down that a list with a mark beyond 2^30 passes the check.